The command-line tool misbehaves on a few hostile or unlucky inputs. If a flic's name is really a FIFO, info, check and export sit waiting for a writer instead of refusing. A small file whose header claims a 65535 x 65535 picture is not refused up front, so the tool may try to allocate an enormous picture. When export runs out of disk space or hits a file-size limit, it can leave a truncated bitmap behind and not say why. Each case should end promptly with status 1, a clear message, and only whole bitmaps left on disk.

The CLI tests drive the built tool through std::system. RunCli quotes the tool's path and each argument, sends stdout and stderr to files in a temporary folder, and returns the status and both texts. Until now the tests cover ordinary inputs and bad options. Nothing yet pins down what happens with a FIFO, an absurd frame size, or a write that fails halfway through an export, and those are the cases I want covered.

For the FIFO, the risk is a plain open for reading, which blocks until some writer appears, so a broken tool would hang the test run. I'll create the FIFO through the FifoWatchdog helper that the header, token-source and settings tests also use. I expect it opens a writer after a while so nothing hangs forever, and TimedOut reports whether that happened. I'll check this in the helper. One test loops over info, check and export; export also gets an output prefix. Each command must exit with status 1 and name the kind of file: "fifo.flc is a FIFO (named pipe), not a flic file". I'll search stdout and stderr together, since the commands report in different places. At the end, TimedOut must be false.

For the huge picture, I'll build the usual small flic and overwrite the width and height words at offsets 8 and 10 with 65535. I'll pad the file to 240 KB so it is a plausible size and not an obviously short file. The header check refuses anything over 16384 either way, with "The flic's frame size is 65535 x 65535 pixels; the player shows pictures up to 16384 x 16384." Check prints that on stdout and export prints it on stderr. Both exit 1, and export must not create out0000.bmp, which shows the refusal happens before any frame is decoded.

The write-failure tests need a flic whose bitmap size is exact. A 100 x 100 picture gives bitmaps of 1078 + 10000 bytes. ExpectOnlyWholeBitmaps then checks that every file left in the folder has exactly that size. For a full disk, I considered faking a write error inside the tool. I'd rather use a real filesystem, so I'll mount a 64k tmpfs: five bitmaps fit and the sixth does not. Mounting usually needs root, so the test skips when the mount fails, and the mount is undone in the destructor. The expected message names out0005.bmp with "No space left on device; the unfinished file was removed". out0005.bmp must be gone and out0004.bmp must still exist.

Because that test often skips, a second one has to run anywhere. For this, RunCli gains an optional shell prefix that runs first in the same shell. "ulimit -f 8; exec " limits the tool to 8 blocks, which is less than one bitmap whichever block size the shell uses. So the very first file, f0000.bmp, must fail with "File too large; the unfinished file was removed", and the output folder must end up empty. The default prefix is empty, so every existing call keeps working unchanged.

One point needs checking on the tool side. Going over the file-size limit normally raises SIGXFSZ, and that signal's default action kills the process. In that case the status would not be 1 and no message would appear, so the tool probably has to ignore that signal for the write to fail with EFBIG instead. I'll also look at whether export writes to a temporary name or removes the partial file, since both tests insist that no partial file remains.